During a download of many blocks, the main window repaints for every link message. Each block sends two state messages and one progress step. Each of these sets the traffic icons, updates the status progress bar and forces a synchronous repaint of the Wait window. With thousands of blocks, this painting slows the transfer and makes the UI churn. The wanted behaviour is that the link states and the Wait bar's value still change at once, but the icons, the status bar and the Wait window are painted at a modest rate. Once the burst ends, the last state is shown.

Today OnCommState ends by calling SetLinkIcons. That builds a fresh pixmap through linkIcon(state) for both the rx and tx labels and sets it every time. OnCommProgress pushes the range and value into statusBar_ on every message. When stepWaitProgress_ is on, StepWaitBar moves the Wait bar and then calls wait->repaint(), which paints synchronously per block. The cost therefore scales with the message count, not with elapsed time.

My plan is to keep the state changes immediate: rxState_, txState_, statusPosition_ and the Wait bar's value still update in the handlers. The painting side moves into a new PaintTraffic slot driven by a single-shot QTimer at kTrafficPaintMs (40 ms). Each handler starts the timer only if it is not already active. That way a steady stream still gets a paint roughly every 40 ms, instead of being pushed back forever the way a restarting debounce would be. StepWaitBar just sets waitRepaintDue_, and PaintTraffic repaints the Wait window only when that flag is set. I also cache the five link pixmaps in linkIcons_ and compare cacheKey before calling setPixmap, so an unchanged state costs nothing. The clamp that keeps the status bar's maximum at least 1 moves into PaintTraffic unchanged. The timer is created in BuildWindow, so the handlers guard against a null trafficPaintTimer_.

One edge case is a burst that finishes before the timer fires: the single-shot still fires afterwards and paints the final state. Another is a state outside 0 to 4, which still clears the icon. Callers that read RxState() or StatusProgressPosition() keep seeing current values. Tests that check icon pixmaps right after a message probably need to wait for the timer or call PaintTraffic directly, and that needs a look.

The test should log on so that progress steps the Wait bar, show the Wait window and install a paint-counting event filter on it. It then sends 200 blocks of state 2, state 3 and one progress step, processing events after each. It should check that the bar value moved and RxState is 2. Paints during the burst must be zero if the burst took less than one interval, and otherwise no more than elapsed / interval + 1. After waiting three intervals, the test checks that more paints happened and that the rx icon's pixmap changed.